On a fresh installation, the first person to log in is told "User List established. Please Login as admin." and sent back to the login form, even when they typed admin or left the name blank. The admin then has to log in a second time for no reason. Logging in as admin at first start should create the list and go straight in, and the window should know it is a first start so it can guide setup. Any other name should still get the welcome and be refused.

Three smaller problems should be fixed with this. The window caption should show the pool's season as well as the user. The admin-only menu entries should follow the pool while someone is logged in. Logging out should switch those entries off.

Today `Session::logIn` turns off `adminBackupEnabled` and `adminRestoreEnabled`, then loads the user list. When the outcome is `UserListOutcome::Created`, it shows the welcome, clears the name and password, and returns false, whoever is logging in. A blank name is probably already turned into the admin name before this point, so both "" and "admin" reach that branch and are turned away. That second login asks for nothing new, because the list that was just created holds admin without a password.

I will split the Created branch. If `m_pool.currentUser` is not `kAdminUser`, the welcome and the refusal stay exactly as they are. For admin, I load the list a second time so that the slot lookup, the password check and the colour scheme read the new list through the normal path. A failed reload is refused with `kErrorTitle`, like the first load, and its notices are passed on. I also set an `m_firstStart` flag. It is cleared on every login that gets past the first load, so a later login as admin reports false. The window can check `isFirstStart()` after a login and open its first-start dialog. I keep this as a flag that the UI reads, not a dialog opened from inside the session, so the session logic stays testable.

Flipping two booleans in several places no longer fits, because admins now also get entries such as score entry. I will use a single `grantAdminEntries(bool)` on the window model, which probably needs a new model shape with per-entry `enabled` fields. It is called with false at the start of login, with `slot.admin == 1` after the password check, and with false in `logOut`, which today leaves the admin entries switched on. The caption moves into a `windowCaption(pool)` helper that adds the season year, separated by a dash byte, "\x96". The new `followPool` uses the same helper. While the login page is hidden, `followPool` recomputes the admin entries from `m_pool.isAdmin` and refreshes the caption, so a season change or an admin-flag change shows at once.

Tests should pin down the following. On a fresh home, logging in with "" and with "admin" succeeds at the first try, with no messages, `isFirstStart()` true, the current user set to admin, and the score-entry entry enabled. A second login as admin reports false for the first start. A first login by any other name still only creates the list, so the test fixture's `createList` should now use a name such as "ann". The caption tests expect the season, for example "Gridslate for admin \x96 2010 season". The existing backup and restore checks move to the new entry fields.